When an app holding caches is asked to quit, its bundle identifier has its double quotes stripped before it goes to osascript. An identifier with a quote in it therefore names a different app, which may not exist or may be the wrong one. The request should carry the identifier exactly as the app reported it. An identifier that cannot be passed unchanged should be refused with a clear reason rather than sent in altered form.

Today quit_app_args builds osascript arguments that run "tell application id (item 1 of argv) to quit". The identifier is already a script argument, not text spliced into the script, so a quote in it cannot change the script. The loop that drops every '"' is therefore not needed, and it does harm: "com.quo\"te.app" becomes another identifier. I'll pass the string through unchanged. The things that really can't travel as themselves are an empty identifier, an embedded NUL (which would end the argv string early), and bytes that are not valid UTF-8 (which AppleScript would read as other characters). Those get refused, not cleaned up.

So the function returns std::expected<std::vector<std::string>, std::string>, and the error is a fixed UNSAYABLE_ID message declared in the header. The caller in CleanView::quitHolders has to unwrap it. It turns a refusal into the same error path a failed launch takes, so the app is listed as failed with that reason. The test should check that identifiers containing quotes, newlines, backslashes, single quotes, or equal to "-e" come back verbatim as the last of seven args, with the script line unchanged. It should also check that NUL-containing, non-UTF-8 and empty identifiers produce exactly that error.